Big values in the user defaults are read later, only when asked for, and those reads must never be cut short by the start-up time limit. Today that only holds after a plain open. When the file is reopened another way, for example after being set aside or when entries are carried over from memory during a save, those later reads can fail. A carry-over long after start-up can also find its time limit already spent.

Right now `open()` sets `m_readDeadline`, calls `openFile(false)`, and only afterwards clears the deadline on `m_reader` with `SqliteSalvage::setDeadline(m_reader, nullptr)`. `openFile` is also reached with `afterSettingAside` true, and probably through `startFreshWith` as well. On those paths the reader probably keeps the deadline it was given while opening. A big value asked for afterwards is then checked against a deadline that has long passed. The clearing belongs inside `openFile` itself. I put it right after the failure branch that returns through `keepInMemoryOnly`, so every successful open clears it. That includes a read-only file, because "what could be read stays readable".

`carryOverFromMemory` has a second problem. It calls `close()` and then `startFreshWith`, but `m_readDeadline` still holds the value set at start-up. If a save finds damage minutes later, the reads for the reopen would stop at once. I reset the deadline there to now plus `kStartReadLimit`.

Tests should cover two cases. First, a big value read well after a set-aside reopen still comes back. Second, a carry-over triggered long after opening still gets a full limit for its own reads.